Every window's text is fixed in English today. That covers captions, labels, button and frame texts, the title and what screen readers announce. There is no way to show the program in another language. Users of other languages, including right-to-left ones, need the windows in their own language. Right-to-left languages also need a mirrored arrangement of controls. Pictures that must look the same everywhere, such as the drawing screen's background, must not be turned round.

Right now the layout header describes a window as a table. The Window struct holds a caption, sizes, a colour and type. Each Control row holds a caption and an accessible name. The builder turns those strings straight into widgets with QString::fromUtf8, so nothing is looked up in any catalogue. Qt's QCoreApplication::translate needs a context as well as the source text. The tables already carry the English, so the simplest fit is a context string per window. I'll add a context field to Window and pass it to build. The table strings stay plain English, marked with QT_TRANSLATE_NOOP so the extraction tools find them. Then make translates once per control, and the label, button, text box and frame use that result.

For mirroring, I'll keep the layout in twips as designed and flip each control within its holder after placing it. A frame's children then mirror inside the frame. Form1's inner area is a background picture, so the window needs a leftToRight flag that stops the flip. Menu building and the accessible names also have to go through the context. setUpWindow probably needs to translate the caption too, which I still need to check. Tests should pin down three things: translated captions, mirrored x-positions in right-to-left, and no mirroring when leftToRight is set.